The driver test for a reader that has gone away, where the interpreter's standard output is a pipe whose read end is already closed, starts the interpreter binary by hand. It skips the wrapper words every other driver test runs under, and it checks less than the rest of the tests do. So this case never gets the extra run-time checking the suite can be configured with. I want this test to start the interpreter the same way as the others, with the same checks on how it ends, while its standard output still goes to the closed pipe.

Today `ReaderOfTheOutputGoneAway` makes a pipe, closes the read end, and builds its own posix_spawn file actions. Standard input comes from /dev/null and the pipe's write end is dup2'd onto descriptor 1. It then spawns `CELLISP_EXE` directly with the program path, waits, and checks only that the child exited normally with status 0. Every other test goes through `run_interpreter`, which prefixes the argv with `wrapper_words()`, sends stdout and stderr to temporary files, and returns an `Outcome` that `expect_outcome` checks. So this one test skips the wrapper. Its stderr is also inherited from the test process rather than captured. The only reason it was written by hand is that `run_interpreter` always opens a temp file on descriptor 1.

I'd rather not copy the wrapper handling into the test. Instead I'll let `run_interpreter` take an optional `output_fd` defaulting to -1. When it is non-negative, the function dup2's that descriptor onto 1 instead of opening the stdout temp file. Stdin and stderr handling stay as they are, and so does the wrapper prefix. Existing callers pass nothing and behave the same. The temp file for stdout is probably still created in that case and just stays empty. That is harmless, but I should check that the function's cleanup still removes it. The header comment needs a clause about the new parameter.

The test then becomes a single `expect_outcome(run_interpreter({program}, "/dev/null", fds[1]), 0, "")` followed by closing `fds[1]`. The parent now holds the write end open until the child finishes, where before it closed it right after spawning. Since the read end is already closed, writes still fail with a broken pipe either way. What the test pins down is that the interpreter, run under the wrapper, handles the vanished reader, exits with 0 rather than dying by signal, and meets the `""` expectation of `expect_outcome`. I need to check what that argument is compared against.